A document holds tens of thousands of text runs, and each run costs more memory than it needs. Today every run keeps a pointer back to its section only so that it can reach the document's fonts, font pool and tab order. It also keeps extra extent bookkeeping beside its extents offset. On long conversations this adds up. Each run should fit within a 48-byte heap block, and this should be checked at compile time. Links, hover and visited fonts, focus and tab order must behave exactly as they do now.

Right now TFontObj carries a TSection* and reaches everything through Section->Document. Fonts() returns Section->Document->Fonts, and ReplaceFont and ApplyFontInfo use it for metrics. UsePooledFont interns into Section->Document->FontPool. DropFocusProxy erases the proxy from Section->Document->TabOrderList. FocusGained, FocusLost and FocusKeyDown start from *Section->Document to walk LinkList or call OnFollowLink. So the section pointer is really a document pointer, and every run pays for it even though most runs never do any of this after they are built.

My plan is to drop the pointer and have callers pass the document. The constructor takes TSectionList& and realises against Document.Fonts. UsePooledFont, Realise, ReplaceFont, ApplyFontInfo and SetFIArray also take it. Keeping a TSectionList* in each run instead would save nothing per run, so that option is out. Some calls do not come from code that has the document at hand, though: the focus callbacks arrive from the ThtTabcontrol proxy, and SetVisited and SetHover change fonts from the state array. Those calls only matter for runs that have a link part, which is allocated separately and only for runs that need one, such as links or runs with a title. So I put a Document pointer in TLinkPart. SetFIArray sets it when it stores the states, and MakeFocusable sets it when it creates the proxy. Runs without a link part pay nothing for it. I will put a short comment at each dereference of FLinkPart->Document saying which of those two calls guarantees it.

I need to be careful about the invariant. DropFocusProxy only runs its body when TabControl() is non-null, and only MakeFocusable creates a proxy, so the document is set there. SetVisited and SetHover only dereference it when FIArray() is non-null, and SetFIArray with a non-null array is the only way to set one. The tricky path is TFontList::DropEmptyRuns. When a link's first run is dropped, its proxy moves to the next run of the same link. That run may never have been through MakeFocusable, so I must copy Gone's part Document along with the proxy. Otherwise the later destructor would erase from a null document. The constructor no longer takes a separate font service argument, which also removes the possibility of realising against one document's fonts and pooling into another's.

For the size, the extents bookkeeping goes too. ExtentsRoom and ExtentsCount move into the document's ExtentStore, ahead of the extents at ExtentsAt, so ForgetExtents becomes ExtentsAt = -1. That is why Realise and ApplyFontInfo calling ForgetExtents now discard the slot rather than zero a count. A run whose length changed has to measure again, reusing the room when it fits. The code that reads and writes the store still needs a look to follow that layout. I'll add static_assert(sizeof(TFontObj) <= 40) next to the constructor so that any later field that breaks the 48-byte block fails the build.

The other changes follow from this. TSection's constructor builds the first run with *ADocument and passes the document to SetFIArray. Every other caller of ReplaceFont, ApplyFontInfo, SetFIArray and the constructor, such as run splitting or restyling in the builder, probably needs updating, and I have to check that nothing else reads Section from a run. The header comment should explain that a run keeps no back pointer and that the link part keeps the document for the link's own calls.

For tests, the static_assert already pins the size. Beyond that I want behavioural checks. Hovering and visiting a link run should switch to the state fonts taken from the right pool. Dropping an empty first run of a focusable link and then destroying the surviving run should remove its proxy from TabOrderList without touching a null document. Focus and Enter on a link should still reach the document's LinkList and OnFollowLink.